The four first-frame benchmark registrations (FirstFrameVersusFloor and FirstFrameVersusFloorBusyCores, each at 1440x900 and 1920x1200) each spell out the same manual-timing, millisecond-unit, 21-iteration settings. Because they are copied four times, one of them can drift and the paired results stop being comparable. The settings should be written once and shared by all four, with nothing about how they run changing.

Right now every BENCHMARK_CAPTURE for the first-frame comparisons chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(21) on its own. Both the plain and the BusyCores variants time both programs by hand over the same fixed number of rounds, so these settings are one rule written four times. Anyone who changes the round count for one resolution has to remember the other three, or the comparisons quietly become uneven. I will move the chain into a free function taking a benchmark::internal::Benchmark* and attach it with Apply. That is the library's own way to share configuration, and the window-blocking benchmarks are getting the same treatment with their WriteRounds helper, so the two files stay consistent. A macro or a copy-paste comment would work too, but Apply keeps the settings type-checked and in one place.

The settings must stay exactly as they are: manual time, milliseconds, 21 iterations, in the same call order. The capture names and string arguments stay the same, so the reported benchmark names do not change. A useful check is to list the benchmarks before and after and compare the names and the iteration counts in the output.